Evaluating an outfit moves the catalogue tables' current rows as a side effect, and where they end up is not dependable. The catalogue browser works around this by saving and restoring both rows around every evaluation. I want two clear behaviours. The session's own recalculation, and the purchase price, should leave the item and set tables on the rows the recalculation's record operations would reach, including when an unknown item stops it. An evaluation made only for viewing, such as the browser's, should leave the current rows exactly where they were, with the same results.

Right now OutfitEvaluator reads the catalogue through Dataset::Locate. itemPass calls locateItem, then reads the record at items.currentRow(). setRecord locates a set's name to find its row, and purchasePrice does the same per name. The tables' current rows therefore follow whatever the evaluator happened to touch. Set records are cached per layout version, so a set read served from the cache does not move the set table at all. The rows an evaluation leaves then depend on what an earlier evaluation already cached, not only on the outfit. The browser hides this by keeping its own evaluate wrapper that saves currentRow() of ADOTable1 and ADOTable2 and calls restoreRow afterwards.

The cause is that reading and positioning are the same operation. I want to separate them. The evaluator should find rows by number with the const rowOf lookup and note where the recalculation's record operations would have left each table, in a small current-rows record that is reset at the start of evaluate and of purchasePrice. At the end it should apply that record only if it was built over a mutable catalogue. That makes two constructors. One takes Catalogue& and remembers it as the catalogue to move; it serves the session. The other takes const Catalogue& and never moves anything; it serves the browser and any other view.

I could keep Locate and leave the browser's save-and-restore in place. That keeps the cache dependence, though, and every new view would have to repeat the wrapper. Making the view evaluator const states the intent in the type and lets the compiler reject an accidental move. So the browser builds m_evaluator over std::as_const(session.catalogue()), and its evaluate wrapper goes away, replaced by direct m_evaluator.evaluate calls. The Checker's lookup falls back on rowOf in the same way, and setRecord, setAndLevelPass and checkPieces can hold the tables as const.

Errors are the subtle part. If an unknown item stops the evaluation, the item table should stay on the last item found and the set table should stay untouched. If the very first item is unknown, neither table moves. evaluate already catches AppError, so leaving the rows after the catch covers that case. purchasePrice lets the error escape, so it has to leave the rows in a catch block before rethrowing, and also on normal return.

The tests set up items NONE, A1, A2, B and sets "Двойка" and "Двойка полная" of set 1 plus "Другой". They start the current rows on B and "Другой", rows no evaluation would leave, so any movement shows. For each outfit the test first evaluates over std::as_const(catalogue) and checks the rows are still 3 and 2. It then evaluates over the mutable catalogue and checks the expected rows. Finally it compares totals, bonusRow and error between the two, so the const path cannot drift in results. The cases are an empty outfit (item row 0 from the NONE lookup, set row 2 as the last set read), a set held on its own tier, the step to the next tier, an unknown item after a known one, and an unknown first item.

A separate test covers purchasePrice. A failing call on A2 followed by an unknown name must raise the "no item named" message and leave the item row on A2. A later call on A1 moves the item row to 1 while the set row stays put. The test needs <algorithm> for std::copy and <utility> for std::as_const.